Posed meshes cannot yet be placed with the camera's orientation, or have their own placement undone, because the camera keeps no rotation and there is no shared way to invert a 3x3 rotation or turn it into a quaternion. Mesh posing needs both.

Today the camera class holds only aimPoint, lookTarget and carriedObject, plus LookAt and UpdateMatrix. It stores no 3x3 orientation. The posing code I am filling in needs one for meshes flagged UseCameraMatrix, which it reaches through CameraOrientation. It also fills each mesh's InverseMatrix from its Matrix. So I give the camera a rotation array and an inverse array, both starting as identity, so a camera that has never been updated still places meshes unchanged. Next to them I declare two helpers in this header: a cofactor inverse of a 3x3 matrix, and a conversion from a rotation matrix to a unit quaternion ordered (w, x, y, z). I put them here rather than inside the posing code so the camera and meshes share them.

The stub versions of these helpers in the other file are empty, so a real implementation still has to go somewhere, and UpdateMatrix probably needs a look to see whether it should fill rotation and inverse. A cofactor inverse divides by the determinant, so a singular matrix needs a decided result. The quaternion conversion needs the usual branches for a small or negative trace. Tests should check that identity maps to (1, 0, 0, 0), that a matrix multiplied by its inverse gives identity, and that a quarter-turn produces the expected quaternion.